Saving the settings file (VelmoraTuner.ini) on a full disk can lose the user's settings. The writes land in a buffer and only the final flush fails, and on Qt 6.4 the old file can then be replaced by an empty one. A failed save should leave the previous file exactly as it was, with no stray temporary files. It should report the failure in Russian with the file path and the cause ("нет места на диске"; for a read-only folder, "нет прав на запись"). Once space is back, the same save should succeed.

IniFile::save already keeps the old file when the folder is not writable. The existing test checks that the error names the path, starts with "Не удалось записать файл настроек", leaves only VelmoraTuner.ini in the folder, and keeps the new value in memory. A full disk behaves differently. Every write succeeds into the buffer and only the flush, or the commit of the atomic save, fails. With Qt 6.4 that failed flush can still commit an empty file over the settings. So save probably has to check the flush and the write results itself before committing, and cancel the commit otherwise. It also has to map the error it gets to a Russian cause that is appended after the path, and that mapping still needs a look. I'd rather not trust the framework's commit here, because the fault is in its handling of exactly this case.

To test it I need a filesystem that really fills up. A SmallFilesystem helper, also used by the recorder tests, mounts a small disk, and it skips with a reason when mounting isn't possible. The new test loads an ini file on that disk, changes ComPort in memory, and fills the disk. It then checks that save fails, that the error contains the path and ends with "нет места на диске", that the file bytes are unchanged, and that the folder holds only VelmoraTuner.ini.

After disk.free() the same IniFile must save without error and write ComPort=5. That shows the failed attempt left no bad state behind, such as a leftover temporary file or a stuck error. I'll also tighten the read-only test so its message ends with "нет прав на запись", which puts both failure causes on the same message format.